When one of the program's own data files, the camera database, is broken or missing, the Russian error message names the file and the reason. It does not tell the user that the program is about to close, so the window simply disappears. Users should be told in the message that the program will close, and the program should then exit with a failure status.

The broken-file test walks through cases. Some still let the program start (c.starts) and some do not. For each case it checks exitCode == 0 and a non-null frame against c.starts. It also checks that the message text names the file, contains each expected part and contains none of the forbidden words. The case where startup fails ends with no explanation of what comes next. I want the message for a fatal file to end with "\nПрограмма будет закрыта." and the start to report exit code 1, which main() returns as the process status.

The ending must appear only when the program does not start. A warning about a file the program can live without must not claim it will close. So the test compares ends_with(closes) against !c.starts rather than only checking the fatal cases. For the exit code I pin 1 exactly, not just "non-zero", so a shell or launcher sees a consistent failure. The message-building code in startup probably needs to add the sentence only on the fatal path. It should go last, so the existing checks for the file name and the reason still hold.